Several receiver decoders each carry their own copy of the heartbeat test ("@" or character 254) and of the helper that strips spaces at a position. One decoder even spells the test out inline. The copies can drift apart. Each decoder should recognise link tests and strip spaces the same way, from one shared definition.

This decoder defines a file-local IsHeartbeat. It returns true when the text has '@' at a position above zero, or character 254 (kHeartbeatMark). It also defines DeleteSpacesAt, which deletes characters at p while they are spaces, so a position past the end deletes nothing. Other decoders keep near-identical copies. The SurGard one tests the characters inline through its own kHeartbeat constants. I'm moving both functions into the shared line-steps unit, next to RemoveSpaces and EndWithLineEnd, and declaring them in its header with comments. Then I'm deleting the local copies and kHeartbeatMark here.

Keeping the bodies exactly the same matters: the same Pos checks and the same stop-at-non-space loop. That way no decoder changes behaviour. This file probably already includes the line-steps header, since it may use other helpers from it. I still need to check that, and add the include if it's missing, the way the SurGard decoder does. Tests should pin down that '@' or 254 anywhere in the text returns early with no posting. They should also check that runs of spaces at p collapse, and that a p past the end is a no-op.